When a caller asks the scanner controller to configure, initialise, or read the serial number while a batch of pages is still being transferred, the request is refused but no reason is given. ScannerErrorMessage stays empty, or holds something unrelated, so the user sees a failure with no explanation. Each of these refusals should report that a transfer is in progress and the user should wait for it to finish.

Right now DoScanConfig and GetSerialNo both call StartSession and bail out on anything other than kReady. That treats kBusy the same as kFailed, and kBusy sets no message. Init checks BatchRunning up front and just returns false. So during a transfer all three fail silently. I'll switch on the StartSession result in DoScanConfig and GetSerialNo: kBusy calls Fail with a new batch-running message, and kFailed keeps its current behaviour, since StartSession presumably already reported that error. Init keeps its early BatchRunning check but goes through Fail too. It must still return before it resets scannerIndex_, because the running batch's source needs to keep its index.

I'll add the message next to the other constants in the header and note on the declarations that these three refuse during a batch. DoScan and DoScanVx still return true from inside the transfer, and the test keeps expecting that. In the existing nested-page test, I'll capture ScannerErrorMessage after each of the three refused calls and expect all three to equal the batch-running text. The test should also keep asserting that no extra DSM open happens.